When a prediction runs, its table looks almost exactly like the live screen. The clock on row 1 shows a simulated time, but nothing says so, and the user can easily mistake a prediction for real tracking. The screen should say PREDICTION beside the simulated time, in colours of its own. The status line should name the pace and step and how to stop, and the table should be toned down. The live screen, before and after a prediction, must show none of this. Separately, a prediction written to a file should name the satellite by its whole name line, not the table's 11-character short name.

The prediction screen tests already record one `Sample` per refresh pass. Each sample holds whether a prediction is active, the simulated time, the clock text read from row 1, the menu on `kMenuRow`, and the AOS texts. None of that shows what the user actually reads to tell a prediction from the live screen. A prediction shows a different time in the same place and colours as a live screen, and the only difference is the time itself. A user who looks away and back cannot tell which one they are watching.

I want each sample to also capture the whole of row 1 and row 24 as text, plus two colour attributes. The first is the colour of the clock's first cell, `ColourAt(kClockColumn, 1)`. The second is the colour at column 15 of row 5, which should fall on the first table row's azimuth field. Colours come back as a byte, so the struct needs `std::uint8_t` and the file gains `<cstdint>`. Whole rows keep the text checks independent of exact columns. I compare colours against the live sample with inequality rather than fixed palette values. That way the test pins "different from live" without binding a particular colour choice that may still change.

The scenario loads three satellites and watches for 600 ms. It then presses P, and Esc at the prediction prompt to start now with 1-minute steps. It runs for a second, then presses S and waits again. The first sample serves as the live reference, and I assert that it is not predicting. I can't simply take the first predicting sample: around the switch there may be passes where the flag is set but the clock still shows the live time. So I pick the last sample where `predicting` holds and the clock text equals the simulated time, meaning the table really runs in simulated time. That sample must contain " PREDICTION " on row 1. Its status line must contain "PREDICTION: 5 min per second (steps of 1 min), Esc stops". Both colours must differ from the live ones.

The other half matters as much as the first. Both the first and the last sample must have no "PREDICTION" on row 1 or row 24. The last sample's clock colour must equal the live one. This catches a prediction mode that forgets to restore colours or clear the status line after S. I only check the clock colour on the way back, which is probably enough to catch a missed reset, though the table colour could be added later.

For the prediction-to-file test, the written head should carry "Satellite: " followed by the satellite's full `nameLine`, ending in "\r\n". To keep that meaningful, I also assert that the chosen satellite's name line is longer than 11 characters. Otherwise a short name would pass even if the output were still cut to the table's width. The existing checks on the opening line and on "*** End of Prediction ***\r\n\f\r\n" stay as they are.

The production side probably needs the prediction screen's header, status line and colour choices made to depend on the prediction flag. The file writer needs to take the name line instead of the short name. Those parts still need a look where they are drawn and written. The tests above only fix the visible outcome.